The test data for changing device network settings covers each field changed alone and all three fields changed together. It does not cover changing exactly two of them: MAC and IP, MAC and mask, or IP and mask. We want coverage of these pairs so that every partial combination is checked against the command sequence it should produce.

The data-driven test feeds an IP, a mask and a MAC string into the code under test and checks the list of emitted commands. Each command is built with Command and takes a code ("3c" for MAC, "3a" for IP, "3b" for mask) plus the current IP, mask and MAC as hex. Single-field rows and the all-three row exist. The all-three row shows that commands go out in the order MAC, IP, mask, and that each later command carries the values already applied by the earlier ones. The pair combinations sit between those cases and are untested, so an error in how state carries forward when one field is skipped would go unnoticed.

I am adding three rows. Each reuses the inputs from the existing rows: "1921681  20 " for IP, "2552550  0  " for mask, and "0A-1B-2C-3D-4E-5F" for MAC. Unchanged fields use ip, mask or ListedMac. The expected lists must keep the MAC, IP, mask order. Every skipped field must still carry its old value. For example, IP-then-mask ends with Command("3b", "c0a80114", "ffff0000", OldMac), and MAC-then-mask keeps OldIp. No production change is planned, only test data.